Redrawing a long trace whose points are in X order is slower than it needs to be. For every pixel column, the code that finds where that column's run of points ends starts its search from scratch. It converts many point X values to pixels even when every column holds about the same number of points. The search should cost close to a constant per column when column widths are steady. It must still find exactly the same column ends, so the drawn picture does not change, and it must stay correct when point density shifts suddenly.

Today `AddFastColumns` walks the points column by column. For each column it calls `FastColumnEnd`, which steps forward from `First` with doubling strides while `inColumn` holds, then binary-searches the bracket it found. Each `inColumn` call does `GetX`, `PositionToPixels` and `FastColumnOf`. So a column of w points costs about 2·log w probes, and the search learns nothing from the column just before. With steadily sampled data, neighbouring columns nearly always hold the same number of points, so that work is mostly wasted.

My plan is to pass the previous column's width as a hint. `AddFastColumns` starts the hint at 1 and sets it to last − first + 1 after each column. `FastColumnEnd` first probes at `First` plus the hint minus one, clamped into [First, Last]. If the probe is still in the column, it gallops forward from there. If not, it gallops backward from the probe toward `First` until it meets an in-column point. Either way it ends with a bracket for the same binary search as before. When the hint is exact, this takes two probes. When the hint is wrong, the cost grows with the log of the error and not with the log of the width. Both the declaration and its comment need the new parameter.

Edge cases need care. The first call, or any hint of 1, probes `First` itself, which is in the column by construction, so it takes the forward path. On the backward path the stride can overshoot below `First`, so `inside` is clamped with `std::max(First, ...)`. This is valid because `First` is in the column, and any earlier stop means `outside - step` tested in-column. The forward bound keeps the long long clamp to `Last + 1`. A hint larger than the points left is handled by the clamp. A test should check that column ends match the old search for uniform, sparse, dense and abruptly changing densities, for single-point columns, and for First == Last.